The update-run tests are harder to read than they should be. The two "no usable manifest entry and not installed" cases, one for the launcher and one for the JRE, are written out twice with slightly different checks. Only the launcher case confirms that left-over temporary files are cleared and that the host was asked whether the component is installed. The typical-road test also checks left-over cleanup, which is not its subject, and the fixture routes package serving through a small helper. I want these tests shorter and even-handed, with the same coverage for both components.

Right now the fixture constructor calls `Serve(host)`, and `Serve` registers each package body (launcher, JRE, updater) under its entry URL in the target's `downloader.outcomes`. `NextRun` builds a new `FakeHost` in `moreRuns`, copies `manifestTexts` from `host`, and calls `Serve` again. The helper has only these two callers. I can fill `host` in the constructor and have `NextRun` copy `host.downloader.outcomes`, which matches how it already copies the manifest texts. One difference: if a test changes `host`'s outcomes before calling `NextRun`, later runs now inherit that change instead of getting the defaults back. I think inheriting is what a "next run" of the same setup should do. The existing tests probably don't depend on the reset, but I still need to check the ones that call `NextRun`.

The main duplication is in `WithoutEntriesTheInstalledCopiesAreUsedOrTheRunEnds`. The launcher case sets `launcherOnDisk = false`, creates a `temp/left-over` directory, and checks four things: the run fails, `temp` ends up empty, the last two calls are "installed? Launcher" and "failure ManifestUnavailable Launcher", and the last log line is the error. The JRE case first calls `PublishManifest(false)`, then sets `jreOnDisk = false`. It checks only that the run fails, the final call and the log line. It does not check the cleanup or the installed query. That gap is accidental, so both components should get the full set of checks.

I'll write it as a loop over "Launcher" and "JRE". The JRE pass calls `PublishManifest(false)` first, keeping the current ordering: the launcher is tested with no manifest at all, and the JRE with a manifest that lacks its entry. Each pass sets both on-disk flags explicitly, so only the named component is missing. The old JRE case left `launcherOnDisk` at its default, which I believe is true, so setting it to true explicitly should not change that run's meaning. The call names, failure text and error log line are already built the same way from the component name, so plain concatenation works. A short comment above the loop will say which manifest situation each pass covers, because the loop itself doesn't show that.

In `TypicalRoadUpdatesTheOutdatedLauncher`, a `temp/left-over/old.zip` file is written with `std::ofstream` before the run, and the check that `temp` is empty claims that both the left-overs and the archive are gone. That cleanup is now checked in the failure loop for both components. The typical road can then check only that its own downloaded archive is removed. I'll drop the setup, rephrase the comment, and remove `<fstream>` since nothing else in the file uses it. The `fs::create_directories` calls in the loop still need the filesystem header, which the file already includes.

The comment in the failures test saying the launcher's part goes as on the typical road adds nothing to the exact call assertions that follow it, so it goes too. The recording comment on `FakeHost::calls` in the fake host should become a shorter set of examples, since it no longer needs to list every form.

The loop has to guarantee several things. Each component's failure leaves `temp` empty even when a left-over directory exists. The host is asked "installed? X" immediately before "failure ManifestUnavailable X". The last log line names the right component. The typical road must still show an empty `temp` after a successful install. The stage and log expectations elsewhere should stay exactly as they are.